The simulated GetSet_LoopTimeRange and GetSet_LoopTimeRange2 name their time parameters start and end, while the host declares them startOut and endOut. Nothing explains this, so a maintainer could "correct" the names to match the host and break callers that pass these times in.

Both SIM_HOST_FUNCTION registrations give the times as "start,end" in their parameter-name strings. The host's declaration calls them startOut and endOut, but its Lua binding takes both values in and hands them back. That matters because the bridges probably decide each argument's direction from the name. An Out suffix likely means output only, which would drop the incoming start and end. The plain names make the bridges pass them in and return them, as the host's Lua does. The code is already right. The risk is that the mismatch with the host signature looks like a typo.

I could rename the parameters to match the host and add a direction override somewhere. That means more machinery for one pair of arguments. A short comment above the registrations is enough to stop the renaming. Existing tests should already cover both times being passed in and returned for isSet true and false. That behaviour is what a rename would break.